The `show` command reports a package's name, version, kind and installer path, but it says nothing about whether a macOS flat package (.pkg) is signed. Anyone checking a package before publishing has to run separate system tools to find out. `show` should report a flat package's signature as the system sees it. That means whether there is no signature, whether the signature verifies, fails, or cannot be checked, and whether the package is damaged. For a signature that verifies, it should also give the signer, the issuer, the validity dates and the trust status. This should appear in both the plain-text and the `--json` output.

Right now `CCliTool::show` loads the document, works out the version from the installer, and prints either a JSON object or lines for Version, Kind, Installer and Customization. Nothing in that path looks at signing. For a flat package the signature is one of the most useful facts, and at the moment it is simply missing.

I'll keep the signature check out of this file. It goes into a separate `CPackageSignature` type with a static `check(path)` that returns a state (Unknown, Unsigned, Damaged, Invalid, Verified), a problem string, a trust string and a certificate chain. That leaves `show` responsible only for presentation, and the check can be tested on its own. I could reach into the package reader directly, but the request is to report what the system itself says, so one wrapper around that query is the cleaner design. I'm also including `MacFlatPackage.h` alongside the new header. I'd guess it is needed for the flat-package types, but that still needs a look.

Only flat packages should run the check. I'll gate it on `installer` being non-null and `document.kind()` equal to "flat package". Other kinds get a default-constructed signature that is never printed. That way, bundles and documents that have no installer keep exactly the output they have today, in both JSON and text.

In text mode there is a "Signature:" line after the Installer line, produced by a small helper, `signatureText`. Unknown reads "cannot be checked". Unsigned reads "none". Damaged and Invalid carry their problem text. Verified names the first certificate in the chain, its issuer, its validity range and the trust string, and appends any problem in parentheses. Because I use `m_lChain.value(0)`, an empty chain on a verified signature yields empty fields rather than a crash. In JSON I add a "signature" object with these fields: the state name from `stateName`, a boolean "verifies", trust, problem, and a chain array in which each certificate has name, issuer, validFrom and expires. The boolean saves scripts from having to compare strings.

The switch handles every enum value and breaks out only for Verified. Any new state added later would then be flagged by the compiler rather than silently falling through. A self-signed identity should come out as verified but untrusted, and that is why trust is reported separately from "verifies".

The test should build a throwaway PKI with openssl: a self-signed certificate with a known CN, packed into a p12. It should then re-flatten the sample package with `pkgutil`, signing it with that identity. Running `show --json` on the result should give state "verified", verifies true, a trust string containing "untrusted", a signer name and issuer equal to the CN, and a non-empty expires. Running `show` on the unsigned sample should print exactly "Signature: none" on a line of its own. Together these cover the JSON shape, the text path, and the difference between signed and unsigned packages.